When raw-samples mode is requested, choosing a picture still sends every file down the band-reading path, so non-colour raw data never reaches the tile view that maps raw samples itself. Raw non-colour sources should be shown directly as tiles, while colour pictures keep their existing handling.

Today `choosePicture` has an early return for one case, where it sets `choice.tiles` from `opened(path, options.sources).source`. Every other case falls through to `openBands`, which builds a band reader and reads `PictureInfo`. When `options.sources.rawSamples` is set, that fall-through is wrong for data the tile view is supposed to map on its own, because the band path reinterprets the samples rather than passing them through. I plan to check `rawSamples` first, open the source once with `opened`, and inspect `sampleLayout().type`. If the type is anything other than `SampleType::Bgra8`, I move the source into `choice.tiles` and return.

Bgra8 sources still fall through to the band path. That does open the file twice, but colour pictures keep exactly the behaviour they have now, and I prefer that to restructuring the band code. A test should open a non-Bgra8 raw file with `rawSamples` on and confirm that `choice.tiles` is set and the band path is not taken. It should also confirm that a Bgra8 file with `rawSamples` on behaves as it does today. If `opened` can fail on its own, its error handling is something I still need to look at.